Building a tile's link summary table makes a second, temporary list just to sort one link's edge keys. The table's cost estimate charges for that list, sized by the link with the most edges, and it also charges for lists that stay empty and allocate nothing. So the amount drawn from the memory limit does not match what the build really holds, and large edge-heavy links pay twice. The summary build should allocate only the lists it keeps. Its cost should equal exactly what it reserves. The edge keys and their order must stay the same.

Right now `Build` reserves every summary list in full up front, because entries keep raw pointers into them. It also reserves `scratch` to `c.mostEdges`, which `CountOf` tracks only for this purpose. `AddEdgeKeys` copies a link's edge ids with their positions into `scratch` and sorts them by id, then position. It then pushes the first of each id onto `keys`. `Cost` mirrors this by adding a block of `c.mostEdges * sizeof(EdgeKey)` to the block for all edge keys. It uses `MemoryLimit::Block` for each list whatever its length.

The scratch list is not needed. `edgeKeys` is reserved to `c.edges`, the total edge count over all records. Every earlier link has added at most as many keys as it has edges. So there is always room at the tail for all of the current link's raw keys. I can push them there, sort that tail in place, and drop repeats with `std::unique` on equal `lId` followed by `erase` to the end. Since the tail is sorted by id and then by index, `std::unique` keeps the first of each run, which is the lowest position. That is the same key the old loop kept.

The pointer safety is the part to get right. `entry.pEdgeKeys` is taken from `edgeKeys.data() + edgeKeys.size()` before the call. The push never exceeds capacity, so nothing reallocates. Sorting and erasing touch only elements from `first` onward, so earlier entries' pointers and counts stay valid. `nEdgeKeys` is still computed after the call from the end of the list, so it reflects the deduplicated length. A link with no edges gives an empty range, and sort, unique and erase are all no-ops there.

With scratch gone, `mostEdges` has no use, so it leaves `Counts` and `CountOf`, and the comments lose their mention of it. `Cost` should then charge exactly the lists `Build` reserves, each once. I'd like it to use `MemoryLimit::Buffer(count, elementSize)`, which the other readers are moving to as well. My understanding is that it charges nothing for an empty list and otherwise counts the buffer the way the allocator sizes it. That is probably why empty crossing or sample lists were overcharged by `Block` before, though I should confirm how `Block(0)` behaves. The `xy` and `lonLat` vectors are constructed at full size rather than reserved, so charging them through `Buffer` on `2 * c.vertices` and `2 * c.samples` still matches. The comment in `Build` should say that the reservations are what `Cost` charges, so the two stay tied. Elsewhere the tile build is starting to give memory back when it frees blocks, and this fits that goal of making the limit bound what is held at once.

I considered keeping a scratch list but sizing it per link. That would still allocate and free a block on every link, and the cost would have to be the maximum anyway. Sorting in place at the tail is simpler and needs no extra memory at all. The one requirement is that `c.edges` really is an upper bound on everything pushed, and it is, because the raw push count per link equals `vctheEdge.size()`, which `c.edges` sums. I'll keep the `testhook::Count` call on the edge count as it is.

A test should pin several things down. A link with repeated edge ids yields one key per id, ascending, each carrying its lowest index. Several links built in sequence keep correct `pEdgeKeys` and `nEdgeKeys` for earlier links, and the capacity of the edge key list never changes during the build. `Cost` equals the sum of `Buffer` charges for the counted lists, with empty lists adding nothing. A link without edges produces zero keys.